The cursor read-out gives the wrong numbers when a data set carries its own display transform (a time scale, a time offset, an altitude offset). It reads the raw series at the view-shifted time only, so the altitude and climb rate it shows do not match the line under the cursor. It should report exactly what is drawn. Where the transform leaves nothing drawable, for example a time scale of 0, it should show no value instead of a meaningless number.

Today cursorValues maps the cursor time through view.setTime(t), interpolates altitudeAt and climbRateAt on set.altitude.series at that time, and converts the results with view.axisAltitude. That covers the view's time shift and the unit conversion. It ignores the Signal's own timeScale, timeOffset and altitudeOffset, which the drawn line takes into account, so the read-out drifts away from the curve. The climb-rate curve's computePoints has the same gap: it builds the x value from timeScale and timeOffset by hand but converts rates without them. I want the view to own the full mapping for a given Signal: ownTime for axis time to the line's own time, and drawnAltitude, drawnRate and drawnTime for the reverse direction. Both the read-out and the curve will call these, so the two cannot diverge again. A rate has to be divided by the time scale, and the offset must not apply to it.

A time scale of 0 makes ownTime or drawnRate non-finite. So I wrap results in a finite() helper that returns nullopt, and the curve skips non-finite rates. A negative scale reverses the window, so computePoints must pass min and max of the two times. The test sets scale 2, offset 4 and altitude offset 10. It checks the cursor at 15 (own time 5.5), expects an altitude of 115.5 and a rate of 0.5, and expects no altitude when the scale is 0. The header comments for both functions need updating to match.